Deleting many photos at once is slow. Today each photo's folders are checked again on the network share, even though the photos in one deletion usually sit in only a few folders. Each folder should be checked once per deletion, and the refusal messages should stay the same.

Right now folderRefusal walks copiesOf(path). For each copy it checks that the copy is strictly below the share folder and that the folder exists. It then checks share.reaches and share.reachesWithin on that folder. postDelPhotos calls it once per selected photo, so a shared folder gets resolved on the share again and again. OriginalView's deletionRefusal has the same cost through ImportRules::realPlaceOf in placeProblem. I'll move the per-folder check into a helper and add an optional QHash keyed by folder that the caller keeps for one deletion run. The parameter defaults to nullptr, so other callers still behave as before.

The cache key is the folder. The first test is on the copy's path, not the folder. That is fine, because copies in the same folder share a parent, so they get the same answer. A missing folder caches an empty refusal, which matches the old continue. Tests should check that identical refusals come out with and without the cache, and that a second photo in the same folder reuses the cached answer.